When an item file sits in another user's closed folder, the program reports it as unreadable rather than missing. That much already works. Items for which the job records no case have no file there, though, and choosing them (even repeatedly) should say nothing. Storing a case for such an item should run into the folder and say whose it is, without leaving a stored case on the form.

The existing test in OwnerTest checks one item. It shows that the item's file in another user's closed folder is reported as unreadable, never with 計算データがありません, and that no printer dialog opens. It says nothing about other items of the same job that have no recorded case. For those, nothing exists behind the folder, so choosing one should stay silent. I need that silence to hold when the choice is repeated, because a warning could otherwise come back on a later choice. I extend the test to choose Seppan, then Doubuti, then Seppan twice more. Each time I clear ui.shown and expect it to stay empty and slot 1 to stay blank.

Next I choose Seppan, type a case and press cmd_H. The store has to reach the folder at that point. I expect at least one message, the denied wording saying whose folder it is, and slot 1 still empty, meaning no stored case is taken. I use ASSERT_GE rather than an exact count because the number of messages a refused store produces probably still needs a look.